The live simulator test keeps its own copies of helpers that other window tests also need: connecting the meter, finding actions, saving screenshots, reading the statistics grid and the charts. Channels and grid cells are addressed by bare numbers such as 0..3 and row plus one, and readings are built field by field. The copies drift apart, and the numbers hide which channel or statistic a check means. I want this test to use the same shared test vocabulary as the other window tests, with channels and statistics named, while it checks the same recording, download and disconnect behaviour as before.

Today this test includes livetestsupport.h and opens the live namespace, and it still defines its own action() lookup, a saveScreenshot() that reads METER_SCREENSHOT_DIR, and a member connectMeter() that waits for actionConnect, triggers it and waits for actionDisconnect. The other test files carry similar private helpers: grid rows, chart points, store and measurement rows, setUnit. The project is moving these into shared headers, readings.h and windowprobe.h, so this file should use them too and stop keeping its own copies.

The biggest readability problem is in statisticFaults. It loops channel from 0 to 3, reads grid(window, channel + 1, column) for columns 1 to 4, and compares each cell against a plain array. The +1 row offset and the column numbering are grid layout details that leak into the test. I want to use statisticRow(window, channel), which probably returns the four statistic texts (count, min, max, average) for one channel. Then I can compare a whole QStringList against the expected one. The fault message changes from one entry per cell to one entry per channel that shows both rows joined with spaces. That loses the column index, but the mismatch is still easy to read. The loop bound becomes Channel::Count, and the single-cell check in fastMeterOnALongItem becomes statistic(window, Channel::Temperature, Statistic::Count).

The chart checks also used bare indices: chartPoints(window, 2), 0 and 1. With Channel::DewPoint, Temperature and Humidity the intent is visible. The shared chartPoints apparently returns the point list and not a count, so these comparisons use .size(). The store lookup through TvItemModel::itemDataOf on index(0, 0) becomes storeItem(window). That also lets me drop the tvitemmodel.h include in favour of itemdata.h.

For screenshots I'll call saveShot with names that no longer carry ".png", so the shared helper probably adds the extension and handles the directory. The poll that waits for the progress dialog is now guarded by shotsWanted() instead of checking the environment variable directly. I am dropping the full-screen grab (download-screen.png). It only made sense on a real display, and keeping it would mean keeping QScreen and QDir code here just for that. The dialog and window pictures remain.

In fastMeterOnALongItem, the 100000 synthetic readings were built by hand: new DmmData, setTime, four setters with a DmmValue whose text was formatted to one decimal, appendData, then updateItemStatistic. I'll replace that with record(window, item, makeReading(v, v, v, v, start.addMSecs(i))). I still need to check that makeReading accepts the timestamp and fills the text the same way, and that record both appends and updates the statistics. Otherwise the later count and table checks would drift. Here the shared helpers are called 100000 times, so they should stay cheap.

connectMeter now takes the window, like the stored-download test already uses it. The remaining action() calls depend on a shared action() from windowprobe.h, and that needs confirming. The tests should keep pinning the same things: statistics matching the readings after recording and after download, table rows equal to the recorded count, chart point counts, 120 downloaded records, the final message text, and the item keeping its readings after the link drops. Channel::Count has to equal the four channels the old loop covered.